The timer service is a function-local static that is stopped and joined when the process exits. A static object or a worker thread that sets or kills a timer during static destruction can then touch a service that has already been destroyed. The service should stay usable for the whole life of the process, as the queues it posts to already do. Separately, when the system cannot start the service's thread, the failure currently escapes from SetTimer and KillTimer as an exception. These calls should instead report failure by returning false, and a later call should be able to try again.

Right now Service() holds a function-local static TimerService. Its destructor sets m_stopping under m_mutex, notifies m_changed and joins m_thread, and run() loops while m_stopping is false. So at exit the service shuts down in whatever order static destructors happen to run. Any later SetTimer or KillTimer, whether from another static's destructor or from a worker that is still running, calls into a destroyed object. Its mutexes and vector are gone. The constructor also starts m_thread directly. If the system refuses a thread, std::thread throws std::system_error, and that goes straight out of SetTimer and KillTimer.

I'll make the service immortal: heap-allocate it once through a static reference and never delete it, the same way the queues it posts to live. With no destructor there is nothing for m_stopping to do. I'll remove the flag, the destructor and the stop check in run(), and run() becomes an endless loop that I can mark [[noreturn]]. The wake-up comment loses its "or we are stopping" case, and the comment on m_mutex now covers only the timer list. I could keep the destructor and guard calls with an "already destroyed" flag instead. But that flag would itself be destroyed state, and it would turn late kills into silent misses rather than working calls. Leaking one object and a thread that ends with the process is simpler and correct.

For the thread failure I'll add a small helper that calls Service() and catches std::system_error, returning null. This needs <system_error>. If a function-local static's initializer throws, the static is not marked initialized, so the next call runs the initializer again. That gives the "try again later" behaviour for free. The new also releases its memory when the constructor throws, so nothing leaks on that path. SetTimer returns false when there is no service. KillTimer returns false too, which is right because no timer can exist if the service never started. I should still check whether callers treat a false from SetTimer only as "target missing". I also want to look over the rest of the file for anything else that reads m_stopping.

Tests should cover these cases. A static object whose destructor calls KillTimer and SetTimer at exit must not crash. Ordinary set and kill behaviour must stay the same, including the guarantee under m_posting that no tick is left behind after a kill returns. If thread creation can be made to fail in a test, SetTimer should return false without throwing, and a later call should succeed once threads are available again.